The portiva plugin's `kirim` and `daftar_perangkat` commands can block for seconds while a serial device opens or accepts bytes, and that probably stalls the app while they wait. Both should answer from a worker instead, with the plugin moved under the `marvoki::plugins::portiva` namespace.

Today `kirim` takes a mutable invocation and a `PluginContext`. It reads the payload with `read_muatan`, rejects through the resolver on `shell::ArgumentError`, touches `context.state`, calls `desktop::send_receipt` and then resolves null. The dispatcher probably runs this on the calling thread, so a slow port holds everything up. I am turning each command into a pure function of a const invocation and `DeviceRoots` that returns a `shell::CallResult`. The plugin can then hand it to `shell::answer_on_worker` with a shared, immutable copy of the roots, and the command touches no shared mutable state. That removes the need for `PluginContext`, the separate dispatcher and the setup hook, and the `desktop`/`commands` sub-namespaces fold into one.

The subtle point is argument errors. `read_muatan` now throws straight out of `kirim`, and I still need to confirm that `answer_on_worker` turns an `ArgumentError` into a rejection carrying its message. `send_receipt`'s outcome stays deliberately unreported, and success still answers null. Tests should pin down three things: a malformed payload is rejected with the same message, a good one resolves null, and names like "Kirim" or "kirim " are not claimed.